Clips in a room disappear once newer clips push them past the room's limit, and no device can keep one on purpose. Users want to pin a clip from the command line with `pin HASH`, see it from any paired device with `history --pinned`, and release it with `unpin HASH`. A pinned clip must survive however many newer clips arrive. Bad input should be refused cleanly: a malformed hash, a missing hash or two hashes, a clip that is not in the room, or unpinning a clip that isn't pinned. The end-to-end CLI/relay tests need to cover this behaviour.

The end-to-end test class already drives the CLI against a real relay process. Its `historyOf` helper runs `history --json` for a device and parses each printed line into a `QJsonObject`. It always passes exactly those two arguments, so it cannot ask for the pinned list. Pinning adds `--pinned` to `history`, and the CLI maps that flag to the pins room token instead of the regular room, so the helper needs a way to pass extra options. I will give `historyOf` a defaulted `QStringList` parameter that is appended after `history --json`. The default keeps every existing caller unchanged.

The main scenario has to show the behaviour that motivates the feature: a pinned clip survives eviction. The relay's `--room-max-clips` option lets me start it with a limit of two, so I don't have to send dozens of clips. The flow is as follows. The desk device sends "keep me". The laptop reads the hash from its history and pins it. The desk then pins the same hash and should be told it is pinned already, which shows that the pin state is shared and not per-device. Two newer clips follow. At that point the laptop's ordinary history must no longer contain the hash. The desk's `--pinned` listing must contain exactly one item, with that hash and that text. Checking the text matters because the pinned copy has to decrypt back to the content, not just carry a fingerprint.

Unpinning needs its own check. After `unpin`, the laptop's `--pinned` JSON listing must be empty. The non-JSON output must also be the exact line "No clip is pinned.", which is the empty-state message that the `history` command prints when `onlyPinned` is set. I compare the whole output byte-for-byte so that a stray suffix or the old "history is empty" wording would fail the test.

The refusals fit a data-driven test. The exit status separates usage errors from failures reported by the relay. "abc" is not a valid hash, so both pin and unpin should return 2. Pin with no argument and pin with two hashes are usage errors too, since the command takes exactly one HASH. For a hash that is well-formed but unknown, I construct 43 'A' characters followed by '=', the shape of a base64-encoded 32-byte digest. Pinning it should give 1 because the clip is not in the room. Unpinning it should also give 1 because it isn't pinned. After each row I confirm that the pins room is still empty, so no refusal leaves a stray pin behind. Each row starts its own relay so the rows cannot interfere.

One edge to keep in mind: `historyOf` returns an empty list when the CLI fails. That means the emptiness checks on the pinned list would also pass if `history --pinned` were broken. The main scenario guards against this by first asserting a one-item pinned list through the same path, and by separately asserting a zero exit code and the exact message for the plain listing.

The CLI commands, the `--pinned` option, the pins room token on the pairing key and the relay's handling are changing elsewhere. This test only exercises them from outside. I also still need to check that the relay binary used by `RelayProcess` accepts `--room-max-clips` exactly as spelled here.